When a stream on the event hub ends, or a slow reader is cut off, and a lot of queued frame memory is freed, the hub hands that memory back to the system right away on the same thread. That can stall whoever dropped the stream, such as a publisher or the teardown path. The memory should still be handed back, but without the stream's thread waiting for it.

Today the file-local `trim_after` calls `give_back_free_memory()` inline whenever `release` returns at least `TRIM_AFTER_BYTES`. It is called from `~Stream` after `hub_.drop(this)`, and from the path that cuts off a lagging stream after it releases the dropped frames. Giving memory back is probably costly, so the thread that happened to let the stream go pays for it. I want that work done in the background. I will make `trim_after` a member of `EventHub` that calls `request()` on a `BackgroundTrim` owned by the hub. That type probably comes from the free-memory header, so the include moves into the hub's header. The threshold check stays as it is.

Member order matters here. Streams call back into the hub as they die, so `trim_` must be declared before `mu_` and `streams_`. That way it is constructed first and destroyed last. A test should check two things. Dropping a stream that freed at least the threshold only requests a trim and does not block on it. Freeing less than the threshold requests nothing.